At start-up the app asks the catalog server for the same document twice. The content sync fetches it once, and the client-update start-up check then asks for it again to read its release record. That doubles traffic and the wait at launch, and the two answers can disagree. Start-up should make a single request. The client-update check should get its release information, or the reason the fetch failed, from that one request, and content sync should behave as before.

Right now startupSync waits out the start-up delay and then calls syncRemoteNow. That function runs fetchChecked(true) and, under applyMu_, replaces the catalog unless the answer was "not modified". It then remembers the fingerprint and channel state, emits tool:changed and logs the tool count. The fetched document already carries a release record, but the start-up path passes it to nobody, so the client-update start-up check has to ask the server again. The fix is to share the fetch, not the document.

I'll split syncRemoteNow in two. The fetch stays where it is, and everything after it moves into applySync(Fetched&), so the on-demand path behaves exactly as before. startupSync then calls fetchChecked itself. Right after the fetch, and before applying anything, it calls a new follower hook, startupReleaseFetched, with either the release record or the fetch error. Only after that does it pass the result to applySync, or turn the error into a Status. From there the existing failure handling runs unchanged: the log line, the catalog:synced event and the autoUpdatePass fallback.

Reusing releaseFetched would be the wrong choice. That hook feeds handleCatalogRelease on every timer or on-demand check, and it never learns about failures, while the start-up check needs a one-time answer that also carries the error. The hook fires even when applying fails, for example when validation rejects the document, because the release was still read correctly. On "not modified", the release handed over should be the kept one. I need to confirm that fetchChecked fills in release in that case.

Every SyncFollowers implementation has to add the override: App::Followers, the updater test's NoFollowers and the sync fixture. Tests should check that start-up produces exactly one request and exactly one hand-over. They should cover a success, a not-modified answer and a failed fetch, and in each case the hand-over should hold the release or the error.